Typing in a large rich-text document is sluggish. Every keystroke seems to make the editor re-lay out far more of the document than the paragraph being edited, so long files feel laggy. An edit should only cost layout work for the paragraphs it actually touched. Opening a document should also avoid doing throwaway layout while its text is being built.

Right now the engine uses whatever document layout QTextDocument provides by default, both for the document created in the constructor and for the fresh document that loadDocument builds and then hands to view_. The constructor only sets a left-to-right default text option before attaching the highlighter. With the stock layout, a small edit probably triggers relayout well beyond the changed block. The cost grows with document size. I am putting a custom layout class, ParagraphLayout, in its own header. It relays out only the paragraphs an edit changed, and I install it via setDocumentLayout on every document the engine owns.

Order matters in loadDocument. If I install the layout before the text is inserted (rich, UTF-16 or decoded plain), each insertion would drive layout work that gets redone anyway. So I set the layout after insertPlain/RTF import and before view_->setDocument. That way building the document lays nothing out. In the constructor the document is empty, so installing the layout right after the text option is fine. A test should check that an edit in one paragraph leaves the positions of other paragraphs untouched. It should also check that a loaded document still reports correct geometry once shown.